The start-organisation dialog sources do not include every Qt header they depend on. Dialog button box code probably compiles today only because some other header pulls it in, which can break when includes change. Each form source should include what it uses directly. A few long lines in these files should also be wrapped to the project's formatting style so they format consistently.

The clubs start-time-blocks form builds its buttons and controls with QCheckBox, QFormLayout, QGridLayout and QGroupBox, each included directly. The dialog button box type it probably touches, through the shared dialog-button helper or its own accept handling, is not included. Whatever declares it now arrives indirectly. I need to confirm the exact use in each file. The fix is an explicit QDialogButtonBox include in the file, kept in alphabetical order with the other Qt headers. I prefer this to adding it to StartOrgWindows.h, because a shared header that quietly supplies Qt types is what causes the fragile dependency. The sibling form sources get the same include.

While I am in these files, I am rewrapping lines that the formatter breaks differently. These are the DistributeClubsEvenlyCheck constructor call, the TSetClubsStartTimeBlocksForm construction in RunSetClubsStartTimeBlocksCommand, two addRow calls in the start-numbers form, and the TCompetitorDialogRunner alias. The new layouts change no arguments or behaviour, so no new tests are needed. The check is that each touched source still compiles on its own and that the formatter leaves the files unchanged.